On Windows, the sweep's check for a folder wrongly reported as "couldn't be created" never fires. Message paths escape each backslash by doubling it, so the path never matches the snapshot. The check should recognise such paths and flag folders that existed all along.

In CheckCauses, when a line starts with the prefix plus the shown text of folderCouldntBeCreated, I take the rest of the line as the path. std::replace then turns every backslash into '/' before looking the path up in the before snapshot. But the paths in messages are escaped, so each Windows separator appears as two backslashes. Replacing them one by one leaves "//" for every separator, so the lookup misses. The "existed, but said it couldn't be created" problem is then never reported, and nothing fails loudly.

I'd rather not add a later step that collapses "//" into "/", since that would also fold a genuine double slash. Instead I scan for each doubled backslash pair and replace the pair with a single '/'. Each search resumes one past the slash just written. A lone backslash is left alone, and so is the odd one out in a run of three. With std::replace gone, <algorithm> is no longer needed. A test should feed a line whose path uses doubled backslashes for a folder present in the snapshot as type 'd' and expect the problem to be reported. A second case should use a path the snapshot doesn't have and expect no report.